The command-line tools print text taken from files straight onto the terminal. This covers the revision text in `check` output and the "FILE:LINE: reason" line shown when a file cannot be read. Control bytes or line breaks in such text act on the terminal, or forge lines that look like the tool's own output. These texts should show control characters as visible escapes, the way lint findings already do.

Right now only the lint command escapes control characters. It has its own private `printable` in its file, which turns C0, DEL and C1 characters into \xNN. Every other command writes file-derived text raw. `checkCommand` appends `document.rootText()` bytes to its summary line. `printInvalidData`, `openDocument` and `translateCommand` each pass `describeTextProblemForTools` output straight to `printError`, and that reason can quote bytes from the file. I'll move `printable` into the shared CLI header so every command uses one escaping rule. I'll add a byte-level twin, `printableBytes`, for the menu's single-byte texts, since `rootText()` is a `std::string` and not a `QString`. I'll also add `printProblem` so the three problem-printing sites can't drift apart. The lint file then drops its copy and includes the shared one.

One edge case: `printableBytes` must treat a byte as unsigned, so that 0x80..0x9F are caught and 0xA0 and above pass through as Latin-1. The escape must be two hex digits, zero-padded. Tests should check that an embedded newline or ESC in a revision string comes out as \x0a or \x1b on one line. They should also check that a reason quoting a control byte is escaped, and that plain text is returned unchanged.